The history command lists only a serial number's test runs. Calibrations of that unit, including those that automatic calibration now records, never appear there. Operators reviewing a unit's record should see its calibrations listed after its runs. This should also happen when the unit has no recorded runs at all.

Today RunHistory reads the rows for a serial from the database and catches a SystemError as a usage failure. When there are no rows it prints "no runs of … in …" and returns ExitSuccess at once. Otherwise it prints one line per run and returns. If I append the calibration listing at the end, the early return would skip it for a unit that has been calibrated but never tested. So the empty case has to print its message and fall through instead of returning.

After the run lines I call PrintCalibrationHistory(out, database, serial), which the header declares for this purpose. I wrap the call in the same SystemError catch that maps to ExitUsage, so a database problem is reported the same way as for the runs. A test should cover a serial with calibrations but no runs: it gets the "no runs" line and then its calibrations. A serial with neither should still exit successfully. What PrintCalibrationHistory prints when there are no calibrations still needs a look.